The engine's book handling is loose. The opening book and the learn book are opened by a bare filename plus a numeric flag. They are never closed when the engine exits. Opening announcements after a ponder hit ask for the ECO name without saying which side's game is meant. Book and trosk moves are handed to search through the old entry points. Both books should be opened and closed cleanly. Opening names should follow the side being thought for. Book moves should reach the search in the form it expects.

Right now the main routine calls book_open("kvbook.bin", 0) at startup. When book learning is on, it calls book_open(learn_book_name, 1). Neither file is ever closed before engine_main returns 0, even though the various learn files are closed there. The book file now comes with a descriptor type that holds its name, kind, header image and stream, and two globals, main_book and learn_book. So I open each book through its descriptor: book_open(main_book) at startup and book_open(learn_book) under the same book_learn & 6 test. I add book_close for both at the end, next to the other close_file calls. Closing a descriptor that never opened, or whose header check failed, is probably harmless because the stream stays null, but book_close needs a look to confirm it.

The ponder-hit hook, announce_opening_hook, takes its name from eco_lookup(). play_move now calls eco_update_game with a side and reads eco_name. I do the same here with think_side so both paths agree. That means including core/search.h for think_side. I keep a reference to eco_name because the announcement only reads it.

The hook table points book_choose_move and trosk_first_move at the old functions. I switch them to book_move_for_search and trosk_move_for_search, which return moves in the shape the search hooks expect.

A test should check three things. First, a missing or bad kvbook.bin leaves the engine running without a book. Second, both books are closed on exit. Third, after a ponder hit the ECO line is printed once and not repeated while eco_last_announced stays the same.